The "more data" window for an invoice saves extra fields such as brand and order without checking who is making the change. When the invoice is dated before the day it was recorded, a non-administrator's edit should be refused, the window should show "Para Cambiar La Factura debe ser Administrador", and it should stay open.

Today TFrmFacturasDatosMas::done compares the edited fields with m_leidos. If they differ, it calls FacturasDatos::guardarDatosMas inside protegerBd, passing the connection, company, type, number and data. Any error string that comes back is shown through mostrar and the window stays open. The save function never learns who is editing, so it cannot apply the administrator rule for back-dated invoices. The rule belongs in the data layer, next to the write, so that any caller gets the same answer. That means I give guardarDatosMas a user name, NombreUsuarioActual, which I get by including Session.h. The refusal then comes back through the existing error path, and the window needs no other change. I still need to update guardarDatosMas and its other callers.

A test should change a back-dated invoice as a user other than the administrator, for example PEDRO, and then close the window. It should check that the window is still visible, that exactly that one message was shown, and that MARCA in FACTURACIONFIJAIMP still holds the old value.